The show check results exist but there is no show check window. Users can't open the list of problems from the toolbar or from the kiosk deploy sheet. I need a floating show check palette like the screens, component library and inspector palettes. Its position should persist across launches. The first time it opens, it should sit out of the way in the lower right of the main display so it doesn't cover the editing area.

WindowManager::save currently recognises "screens", "componentLibrary", "inspector" and the document identifier, and ignores anything else. So a show check palette would lose its frame every time. Document windows already store their geometry as a QByteArray through saveGeometry and get it back with restoreGeometry, and Qt moves the window onto a visible display if the saved one is gone. I'll follow that model rather than the per-coordinate frame values the inspector uses. The show check window has no per-content height, so one opaque geometry blob under a new preference key is enough. I'll add a "showCheck" identifier and a save branch that writes window.saveGeometry() under that key.

For restoreShowCheckWindow I'll read the stored data and return if restoreGeometry accepts it. Otherwise I take the first display area, keep the window's current frame size, and place it a 20-point margin in from the right and bottom edges. correctedIntoDisplay then clamps the result in case the window is larger than the area. If displays() returns nothing, I leave the window where it is rather than index an empty list. The header comment on save should list "showCheck" too. PaletteWindows needs the matching identifier and a pointer, and probably has to call the restore function when it creates the window. That part still needs a look. A test should check three things: a saved geometry round-trips, a missing or corrupt blob falls back to the lower-right placement, and unknown identifiers are still ignored.